Today the file type has to be named, or it is picked from the file's name. A program written for another control family then loses words the chosen type does not read. I want `-t auto` to pick the type from the program's own words. I also want the report of unread words to name the type that would read them.

Today ZpracovatProgram builds one TUloha straight from the TZadaniPrikazu. That task carries a type chosen by name or by the file's extension. Nothing looks at the program's contents to choose it. So a program meant for another control is read with the wrong markers, and the report of unread words cannot suggest a better type. I will guess the dialect first by reading the whole text once. When the task carries the TypPodleOdhadu callback, it turns that guess into the type. The callback is kept as a function so the batch layer's option overrides still apply.

In this header, TVysledekProgramu must carry the chosen Typ, the OdhadTypu and the Odhad name for the report. The batch tool can then say which type was used and on which lines. I will also declare OdhadnoutProgram, which guesses a file's control on its own, with "-" meaning standard input, and throws TChyba on failure. For standard input, the text is probably not read twice from the source, so rewinding needs checking. Tests should cover -t auto choosing the guessed type, and an unknown dialect falling back to the name-based type. They should also cover the unread-words report naming the guess, and a non-text program being refused.